The test fixture's alignment and font-style enums reuse the framework's own unscoped enumerator names (alNone, alClient, fsBold and the rest). They clash, or soon will, with the real alignment and font-style types in the same scope. The test types need distinct value names so fixtures and library coexist.

Today TTestAlign and TTestFontStyle are plain unscoped enums in this header, so alNone through alClient and fsBold through fsStrikeOut land in the enclosing namespace. Those are the same spellings a VCL-style library uses for its own TAlign and TFontStyle values. Once the header pulls those in, probably through Classes.h or a later graphics header, the declarations collide. I could switch to enum class, but OM_ENUM_TYPE and the set machinery probably rely on plain enums converting to integers (SetOrdProp and the TTestFontStyles brace initialisers), so renaming with a tl/ts prefix is the lighter fix. TTestButton's default Align becomes tlNone.

The names also live as strings in the OM_ENUM_TYPE_INFO tables and in the streamed form text ("Align = tlClient", "Font.Style = [tsBold, tsUnderline]"), and as enumerators in the published "Align" default. All of these have to change together, or reading and writing by name breaks. The tests should keep covering name to value and value to name, set parsing and printing, rejection of unknown names, and round-tripping through the stream. The case-insensitive lookup check still passes "ALRIGHT" and needs a look so it uses the new spelling.